Thinning runs its final phase as many short sub-passes, each too small on its own to be worth splitting across threads. Today the only way to use several threads for a batch of tasks is a one-shot run or a task pool driven one task at a time. Neither suits a loop of many tiny batches. I want a way to run batch after batch on the same threads, with the same all-done and first-failure guarantees as running a batch once.

Each RunTasks call takes a thread count and returns when all tasks are done. It probably starts and joins its threads every time. That cost is paid again on every sub-pass of the sparse thinning loop, which runs many cheap rounds. TTaskPool keeps its threads, but it is built around raising tasks and waiting on each with Wait(i), not around "run these count tasks and come back". So I am adding a class that starts threads - 1 threads once. Each Run hands out indices through an atomic counter, and the caller works as worker 0. Between rounds the threads sleep on a condition variable instead of spinning.

The edge cases come from rounds running back to back. A thread may wake late and still be inside the previous round, so Run first waits until Active is 0. A thread that wakes after a round has ended finds Task cleared and does nothing. A count of 0 returns at once, and a count of 1 does not wake anyone. Failures are recorded with their index, so the lowest failing index is the one rethrown, and only after every task has run. Workers() reports the threads actually started plus the caller, and ThinSparse needs that to size its per-worker rooms. ThinSparse will then take the rounds object rather than a thread count.

The test should use 1, 2 and 3 threads. It should run rounds of varied sizes, including 0 and repeats, on one object. It should check that every task runs exactly once and that worker indices stay below Workers(). When tasks 250 and 120 both throw, it should check that "120" comes back.